The launcher self-update tests can overwrite a launcher file at a path where an earlier launcher from the same run may still be executing. On Linux, writing into a running executable can fail, and the file is changed under a live process. Test fixtures should put a new launcher in place the way the real swap does, so tests stay reliable.

Right now MakeLauncher copies TAV_LAUNCHER_APP straight onto `path` with overwrite_existing, then stamps and signs the file there in place. If a launcher started earlier is still running from `path`, perhaps one that restarted itself into a new launcher, those writes hit a running image. That probably gives ETXTBSY, or a half-stamped binary that another launcher can see. The real swap avoids this. It builds the new file beside the old one and renames it over, so the running process keeps its old inode. I'll do the same here. I'll copy to a sibling named path plus ".making", stamp and sign that file, then rename it onto `path`. Because the file sits in the same directory, the rename stays on one filesystem and is atomic.

The sibling test file gets the same treatment in its own MakeLauncher. It also needs the test process to become a child subreaper, so that Wait can reap any launcher that a restart left running. In the kill loop, remove_all followed by copy_file already makes a fresh file. A comment there is enough. Tests should show that repeated MakeLauncher calls on a path that is still running succeed, and that nothing ever reads a partly written launcher.